The saved window layout is read twice at startup: once when the window is created, and again when the panes appear after the instruments are found. The second read reapplies the saved size and position, undoing any move or resize the user made in between. It should be read once, the window placed once, and the docks restored once.

Today `CMainFrame::CreateWindowParts` calls `LoadWorkspaceState(*this)`, which applies geometry and dock state. Later `WorkingFrame::RestoreLayout` calls it again on the same window, so `restoreGeometry` runs a second time. The knowledge of the layout is spread out. Both frames keep their own `layoutRestored_`. `WorkingFrame` holds `liveLayout_` for reviews and calls the host to save and clean. I want one owner, built with the window. It reads the store once, through a new `WorkspaceStore::ReadState` that returns both blobs without applying them. It applies the geometry immediately and keeps the dock state until `RestorePanes` is called.

The review logic moves along with it. `Save` keeps the live layout captured when the review began. If there is none, or restoring it fails, it uses the lay-out-live callback. Reset forgets the live layout and cleans the store. `LayoutRestored` on `CMainFrame` now asks the owner. Tests should pin down that a window moved before the panes exist keeps its place. On a first start, `RestorePanes` should do nothing and `Restored()` should be false.